The shear plus torsion check in the section report prints "< 1 VERIFICA POSITIVA" whenever the interaction sum is not over the limit, even when it equals exactly 1. The verdict is positive in that case, so the message misstates the condition. Both the old-code and newer-code branches should read "<= 1".

In verificaTaglioTorsione, somma is the sum of the two absolute ratios. The negative branch prints "> 1" and marks the result negative. Every other case with the resistances set falls to the positive message, which says "< 1". A sum of exactly 1 is accepted, because the struts may be inclined so that shear and torsion reach their resistance together. So the text should say "<= 1". I leave the decision logic as it is and change only the two positive format strings, the VSdu/VRdu one under codiciVecchi and the TEd/TRcd one. I add a comment saying why equality counts as passing. I keep the column spacing after the operator as it is.

Tests that match the literal text have to change with it. In the rtf block test, ShearAndTorsionInteraction expects the third line to read "0.8000 < 1". The stirrup test that looks for the TEd/TRcd line needs the same update. Other tests or reference outputs that hold the old "< 1" wording probably need a search as well.